When the daemon is told to stop, it sends every due mail before it exits, one after another, each allowed the full server time-out. If the mail server is down and several alarms wait, the stop can take many time-outs, and the service manager may kill the program before it finishes. A manual outbox flush has the same problem: it waits on a dead server once per mail. A stop should take at most about one time-out. A mail still unsent should stay in the outbox for the next run. A mail that cannot be kept on disk should be reported, not dropped without a word.

At shutdown the daemon calls `FinishDeliveries`. It waits in real time for the delivery in flight, then delivers every mail that is due now. Each one is bounded only by its own time-out, so the total wait grows with the number of mails. `FlushOutbox` tries every waiting mail whatever its schedule and waits for each outcome, so an unreachable server costs one full time-out per mail. Nothing limits the stop as a whole. Nothing reports a mail that failed and could not be written back to the outbox either.

I'll put the delivery loop into one routine, `FinishDeliveriesBy`, that takes an optional real-time end. `FinishDeliveries` keeps its unbounded behaviour by passing no end. A new stop path passes one time-out plus a small margin, capped so it stays well inside the service manager's limit. After the end, nothing new starts, and the delivery in flight is given up but stays in the outbox. When a server does not answer, `RestOtherMails` gives the other mails due now the same wait as the failed one. Because of this, a flush ends its pass at the first dead server instead of repeating the time-out.

Three more pieces of state are needed. The mail being carried gets a claim on its outbox file, held from before the connection until its outcome is saved, so another sender flushing the same outbox does not send it twice. Mails whose outcome cannot be saved collect in memory with the reason in `lastError`, and the daemon prints them to the journal after the stop, so the main program has to change too.

Tests should pin down four things:
- A stop against a server that never answers ends within one time-out plus the margin.
- The mail in flight at that moment is still in the outbox afterwards.
- A flush with several mails stops after the first failure, and the rest are rescheduled.
- `TakeLostMails` returns each lost mail once and is empty on the next call.